In the macro flow view, the step blocks only display things. Clicking a block does nothing, and nothing shows which steps are chosen. That makes it impossible to pick one or more steps to rearrange or act on. Users want to select steps with the mouse and the arrow keys, see the selected steps highlighted, and drag steps to a new place in the flow.

Right now a MacroBlock is a styled QWidget holding labels and, for delay blocks, a spin box. It doesn't override any mouse handlers, so a press on it is handled only by the default behaviour. The flow style sheet paints every block with the same #3a3a3a background, so there is no way to show a chosen block. The flow widget needs two things from each block. First, it needs to hear presses, drags and releases: the button with its modifiers on press, the global position on move while left is held, and the global position on left release. Second, it needs to tell each block whether it is selected. I'll keep the blocks simple. They emit signals and the flow decides what to do, because only the flow knows how the other blocks are laid out. Each block accepts its mouse events so the default handling doesn't take over.

For the highlight I'll set a dynamic "selected" property and add a matching selector to the existing style sheet. This fits better than hard-coding a palette, since the rest of the look already lives there. A property change only takes effect after a re-polish, so I unpolish and polish the block itself and then call update(). I polish just the block and not its children, because the labels' bold pixel sizes are set in code and I don't want a re-polish of them to undo that. setSelected returns early when nothing changes, which saves re-polishing every block each time the selection is refreshed. A test should check that isSelected follows setSelected, that a left press, move and release on a block emit pressed, dragged and dropped, and that a move without the left button held emits nothing.